A project file keeps ten discontinuity counts for the flue pipe and ten for the chimney, stored in the bytes after the locality name. The project record treats those bytes as part of a long locality field, so the counts are lost or garbled. The record should read and write the counts correctly.

Today PROJECT_LOCALITY_FIELD_SIZE is 130. From offset 240 that field runs to offset 370, across the words at 280 and 300 where each section's ten discontinuity counts sit. Reading a project therefore pulls those count bytes into the locality text, and writing one pads or overwrites them. A project only keeps PROJECT_LOCALITY_SIZE characters of locality (30, per its comment). I make the field size that constant rather than another literal, so the record field and the in-memory field cannot drift apart. The header comment and the note on the constant then say where the counts live and that the span up to 371 belongs to them.

Shrinking the field is only half the fix. project_record_layout probably still needs entries for the two count blocks at 280 and 300. I also need to check what the bytes between 270 and 280 are meant to hold. A test should round-trip a project with a full 30-character locality and nonzero counts in both sections. It should also read a record whose bytes from 280 onward are set and check that the locality is not polluted.